The slider and the knob can be worked only with the mouse today. They should also answer to arrow and page keys and to the mouse wheel, staying within their range. Screen readers should be able to read their current value, and assistive tools should be able to set it.

Right now the slider's header only documents mouse handling: a drag, a press on the value box that steps by one within 0..127 and the slider's range, and the rule that every paint fires the change event. It exposes nothing about its range to the shared base. The base class, PaintedControl, probably gains generic keyboard, wheel and accessibility handling driven by virtual hooks. So this class only has to say it has a range and report m_position, m_min and m_max. It also supplies valueText, giving the value box's text such as "64", "C5" or "Rst". Setting a value routes through setPosition, so the existing clamping and repaint stay in one place. I do this instead of writing keyPressEvent here, because the knob needs the same thing. I add a note in the header's comment that points to PaintedControl for keys and wheel.

The edge cases are the range ends: at Min, Down and PageDown change nothing and fire nothing. A Control-modified key belongs to the window. The tests step through Home, End, the arrows and PageUp/PageDown, which move by 10. They check the exact values fired. They also cover the wheel, focus display and the accessible value interface. I still need to look at valueText's implementation in the source file.